The test helper that builds one answer line for the report tests takes a struct called `answer_spec`. "Spec" reads like a specification or a test case. It does not say what the struct is: a bag of answer members, with defaults, that the helper writes out as JSON. Tests across several report suites declare these by that name. Rename the type so that tests read clearly, with no change in the JSON any test gets.

`answer_line` takes a struct of defaults and returns one answer object in the reference server's member order. The defaults include match "partial", artifact "libsample" and version "2.1". It adds wid/rid when `whitelisted` is set. When `cve_info` is not null, it adds a cve id list and the full `cve_info`. `file-license` falls back to `license`, and `lines` is "all" for full matches. The struct holds the fields of one answer and nothing more. `answer_spec`, and the `spec` variables many tests use, suggest something else. Renaming it to `answer_fields` and the parameter to `fields` says what it holds. I keep it a plain aggregate, because tests rely on brace-initialising the first member, as in `answer_line({"full"})` and `answer_line({})`. They also copy one into another, as in `listed = gpl`.

This is a pure rename, so the output of `answer_line` must stay byte-for-byte the same. Member order, defaults and conditional members all stay as they are. Every user has to move together: the using-declarations in the read_answer, sbom, summary and policy test files, the qualified `test::answer_fields` in the scan_report test, and each local variable called `spec`. I keep no alias for the old name, so a leftover use fails to compile rather than lingering. No new test is needed. The existing suites, which compare exact JSON and summaries, already pin the output.